A long wait in the Qt window system does not wake for Qt's own work. A Qt timer that fires before the time-out, or an event posted to Qt from another thread, is not handled until the whole time-out has passed. The wait should end promptly and handle them.

Today `QtWindowSystem` holds `EventWait m_wait` as a plain member. That means it is constructed during member initialisation, before the constructor body creates the `QApplication`. `EventWait` probably binds to the application's event dispatcher and a connection when it is built. At that point no application exists, so `Wait` polls only the caller's descriptors and misses Qt's timers and posted events until `timeoutMs` runs out.

Reordering members is no help, because `m_application` is itself a `unique_ptr` filled in the body. Teaching `EventWait` to bind lazily would spread the fix into that class. So I make `m_wait` a `std::unique_ptr<EventWait>`, create it right after `setQuitOnLastWindowClosed`, and call it through the pointer. I add a header comment saying why it is built late. The destructor and member declaration order still need a look, so that the wait is torn down before the application it references.

A test should pin down two things. A 30 ms `QTimer::singleShot` and a `QueuedConnection` invoke posted from another thread must each finish within repeated 3000 ms waits, and well under 2500 ms.